The GUI tests each carry their own little helper for looking up a widget by its object name and aborting the run when it is missing. The end-to-end test has a free function `control`, the toolbar test a `knopf` with its own lookup, another fixture a `get`, and the dual-list dialog test a `ctl`. They are four copies of the same few lines, with slightly different fatal messages. Tests should share one lookup from the common test support, so that the behaviour and the message are the same everywhere and any later change happens in one spot.

In this end-to-end test, the file-local template `control<T>(QObject*, const char*)` calls `findChild<T*>` with the name as a `QLatin1String`. If the lookup finds nothing, it calls `qFatal("control %s missing", name)`. The walk from typing participants to loading the saved selection relies on it everywhere: toolbar buttons on the main window, the edits and buttons of `TAdressen`, the radio buttons and push buttons of `TDualListDlg`, and the `panel5Sichtbar` lambda that looks at `Panel5`. Other test files carry the same idea under other names. `knopf` in the toolbar test says "tool-bar button %s missing", a fixture's `get` says "no control %s", and the dialog test's `ctl` uses the same text as here. None of it is shared, so four copies have already drifted apart in wording.

I want one template in the shared test-support header, next to the other helpers like `NonBlockingModals`. It will be called `requireChild<T>(const QObject* parent, const char* name)` and keep the existing "control %s missing" message. The parent becomes `const QObject*`. That works because `findChild` is a const member, and it also lets `ctl` and `get`, both const methods, pass in their members directly. The header has to include `<QObject>` for this. The comment on it explains the fatal exit: once a control is missing, every later step would only crash on a null pointer, so ending the program at once gives the clearer report.

I could turn the lookup into a `QVERIFY`-style soft failure instead. But `QVERIFY` only returns from a void test function, and these helpers return pointers from the middle of expressions, so the current fatal exit stays. I also considered keeping each file's wrapper and only changing what it calls. For `ctl`, `get` and `knopf` I do exactly that, because those wrappers bind the parent and give call sites a short form. Here `control` already takes the parent explicitly, so a wrapper would add nothing. I delete it and call `requireChild` directly. The `panel5Sichtbar` lambda no longer fits on one line at that width, so it spans a few lines. Its behaviour stays the same.

Edge cases stay as before. `findChild` searches recursively, so nested controls such as those inside `adressen` and `dialog` are still found. It returns the first match when names repeat, which the old code did too. The lookups of `TAdressen*` and `TDualListDlg*` by type stay plain `findChild` calls and are dereferenced without a check. That is unchanged here, though it might deserve a look later. `requireChild` compiles in this file only if it includes the support header already, which probably is the case because it uses `platform::setRandSeed` and the modal helpers. I should confirm that.

The other files change alongside: `knopf` in the toolbar test, `get` in the fixture, and `ctl` in the dual-list test all delegate to the new template. Their messages come together into the one wording. That is fine, since nothing should match on that output. I should search the tests for any other private copy of this lookup before I stop.

This is a refactor, so the test is the existing suite. `vomTeilnehmerZurSitzordnung` and the other GUI tests should pass unchanged. That shows every object name still resolves through the shared helper. A deliberately wrong name should end the run with "control … missing" from one place. That behaviour is easiest to check by hand, since a `qFatal` cannot be asserted from within the same test process.